The test suite now has to build and run on Windows, and there the test helper that produces Shift_JIS bytes for CSV fixtures fails: Qt's encoder offers no Shift_JIS on that platform. The Japanese-encoded fixtures need to come out right on Windows too, so these tests can run there.

Right now sjis() builds a QStringEncoder for "Shift_JIS" and returns whatever it encodes. On Windows Qt's encoders have no Shift_JIS, so the encoder there is probably invalid and the fixtures come out wrong. Every test that feeds Shift_JIS CSV bytes to the reader would then check against bad input. Windows does have code page 932, which is the same encoding, so on Q_OS_WIN I call WideCharToMultiByte with 932 directly. That needs windows.h, and I include it only on Windows.

I make two calls. The first has no buffer and returns the byte count, so I can allocate an uninitialized QByteArray of that size. The second fills it. I pass the QString's UTF-16 data as wchar_t, with an explicit length so no terminator is needed. Empty text gives zero bytes. Other platforms keep the QStringEncoder path unchanged. A test should pin down that the quoted calf names in the worked example encode and read back the same on both platforms.